Every RPC event that arrives on a room's event stream is first parsed into a full intermediate JSON value and only then turned into Python objects. For large events this means the process briefly holds the event's text, a complete JSON tree, and the Python result all at once. We want a received event to cost its Python form and nothing more. Invalid JSON should still raise "invalid rpc format: …", and conversion failures should still raise "failed to pythonize rpc: …", as they do today.

Today `PyRpcStream::anext` takes each event's text, either from `receiver->poll()` or from the `next_event` coroutine. It passes the text through `read_event`, which runs `nlohmann::json::parse` and packs the parsed value, or the parse error's message, into a `ReadEvent` variant. `event_object` then calls `json_to_python` on that tree. On the awaited path the parse happens off the interpreter lock, which was probably the reason for doing it there. The cost is that a large event exists three times over: as text, as an nlohmann tree, and as Python objects. For large payloads the intermediate tree is the avoidable part.

I want to carry the raw `std::optional<std::string>` all the way into `event_object` and build Python objects straight from the text with `json_text_to_python`. This gives up parsing without the lock, but it removes the whole intermediate allocation. That matters more here than a shorter hold of the lock. With that, `ReadEvent`, `read_event` and the variant go away, and `next_event` simply forwards `receiver->receive()`. The nlohmann and variant includes can be dropped. A missing value still means `EndOfStream`.

The error mapping has to stay the same for callers. A `JsonTextError` from the text reader becomes "invalid rpc format: " plus its text. `py::error_already_set` still becomes "failed to pythonize rpc: …". The old catch of `py::builtin_exception` disappears, so I need to check that `json_text_to_python` does not throw that type, or it would escape unmapped. Tests should cover: a well-formed event producing the same dict, list and number values as before; malformed text raising "invalid rpc format"; end of queue raising StopAsyncIteration; and both the polled path and the awaited path.